The testing hook for the search prefilter can only check a single record against a fresh prefilter. In a real walk, one prefilter sees many records in a row. Any state it carries from one record to the next is never exercised from Python, for example leftovers in the buffer it scans, such as bytes past the end of a shorter record. A bug that appears only after a longer or wider earlier record cannot be caught by tests. I want the hook to optionally take earlier records and feed them to the same prefilter first, the way the walk would, and then report on the last one. Existing calls should behave as before.

Today `testing_prefilter_may_match` requires exactly two arguments. It lowers the query, builds a `Prefilter` with `prefilter_of(terms)`, turns each str of the pieces list into a `StrView`, and calls `prefilter_may_match` once. Every call starts from a new prefilter, so the hook only shows how the prefilter behaves on its first record.

That is not how the prefilter is used. The prefilter code joins a record's pieces into units with padding after them, and the scans read whole blocks of sixteen bytes, so they run over that padding. I am changing how pieces are copied and adding an SSE2 path for two-byte units that masks off the padding units. If the joined buffer is reused across records, which is probably the case, the padding after a short record may still hold code points from a longer one. Only a test that runs several records through one prefilter can show whether those leftovers are ignored. That is why the hook needs a history, not just a single input.

I am adding an optional third argument, `before`, which is a list of records, each a list of str. Each record is run through the same `prefilter` in order and its result is thrown away. Then the pieces are checked and that result is returned. I considered a separate hook that returns a result for every record. This shape is smaller, though: it keeps the two-argument call exactly as it was, and the question a test asks is always about the last record. The per-list conversion goes into a lambda that clears `views` and fills it again. That lets the earlier records and the final pieces share the same checks, including `testing_text`, which also rejects surrogates.

A few edge cases need care. The argument count must be 2 or 3, and a third argument that is not a list is a TypeError. The message becomes "prefilter_may_match(query, pieces, before=[])", and the docstring in `g_methods` changes to match. An element of `before` that is not a list gets its own TypeError, "a record is a list of str", so the lambda has to check that itself rather than rely on the top-level check. A non-str piece anywhere is reported through `testing_text`'s error. Since `views` is reused, it has to be cleared before each record, or a short record would pick up pieces left in the vector from the one before. An empty `before` must give the same answer as the plain two-argument call.

Tests should cover the sequences that could go wrong. A long record holding an opaque character, followed by a short record without one, should still be rejected or passed exactly as the short record alone would be. The same should hold for a wide record (UCS-4 or two-byte) followed by a narrower one, and for a short record whose length is not a multiple of eight two-byte units, where the mask matters. Each of these should compare the result with `before` against the result without it, and the error cases should be checked for their TypeErrors.